Several test drivers fill in the width field of the Resize HDR dialog using the same few lines each time: look up the field by IDC_RESIZE_WIDTH, select its text and type the new width. We want this done in one shared place, so the tests stay consistent and a later change to how the field is filled needs editing only once.

Today this file's modal handler, when it meets a CResizeHdrDlg, fetches the control for IDC_RESIZE_WIDTH and casts it to QLineEdit. If the cast succeeds, it selects all the text and types kWidth * 2 with QTest::keyClicks, then clicks IDOK. At least two other test sources do exactly the same with kResizedWidth: AnswerResize and a timer-driven modal answerer. There is already a shared helper header that declares WritePatternHdr and AnswerProgramMessages, and this file defines those. So the natural home for the width-typing code is a free function defined next to them and declared in that header, taking the dialog by reference plus the width.

I keep the behaviour identical. If the control is missing or is not a line edit, the helper does nothing, as the inline code does now, and the calls around it (Click, mouseClick on IDOK) stay where they are. The header only needs a forward declaration of CResizeHdrDlg, because the function takes a reference. I should check that this file's definition can see IDC_RESIZE_WIDTH and the QTest and QLineEdit includes, which it probably already does. Existing tests cover this without changes: if resizing still yields the expected width, the refactor holds.